When an action keeps failing while an error notification is still on show, such as opening a link with no handler, each failure is appended to the same notice. The text grows without end. Repeated failures should read once, and the notice should stay short, holding only the latest few distinct messages.

Today `tell` keeps a single `toldText_` string. If the last notice is still on show (the `TimerNotifyTimeOut` timer is active and `told_` has not outlived its interval), the new text is concatenated with a line break. Otherwise it replaces the old text. Nothing checks for duplicates and nothing caps the length, so fifty failed opens of one URL give a fifty-line balloon.

I'll keep the texts as a `QStringList` instead, declared in the header in place of the string, and join them with the same line break when building the item. When a new text does not join the one on show, the list is cleared. A text already in the list is not added again, which is simpler than comparing substrings of a joined string. The list is trimmed from the front to the newest five, a fixed limit kept next to the logic. One edge case: a repeated text keeps its original position rather than moving to the end. The test should check two things. Fifty identical failures must end as exactly that one text. Fifty distinct failures must leave at most five lines, and they must be the last ones, in order.